When a request or response goes toward a server, the balancer decides whether its Record-Route entry is already present and rewrites the client-side entry to the server-side one. Today it only looks at the first Record-Route header, and it only rewrites an exact copy of its own line. When a proxy in between joins several values into one line, or puts its own Record-Route line above ours, our entry is missed. The balancer then inserts a duplicate, or leaves the wrong entry in place, and later requests of the dialog can go astray. It should find and rewrite its entry wherever it sits among the Record-Route values.

In RewriteToServer, for an INVITE, Common::ExtractValue pulls one Record-Route value into rr, and rr.Pos checks it for serverUri and then ownUri. If ownUri is there, text.Replace swaps the whole configured ownLine for serverLine. Responses do the same Replace when ownLine is set. Both checks depend on layout. A second Record-Route line is probably never looked at. A value joined with another hop's entry no longer matches ownLine as a whole line, so Replace does nothing.

I'll use the siptext helpers that RewriteToClient is moving to. RecordRouteHolds tests every Record-Route header for the URI, and SwapRecordRoute replaces the URI rather than the full line, so joined values keep their neighbours. Because of that, ownLine is no longer needed. The response branch now depends on ownUri not being empty. The insert branch still uses serverLine and InsertHeaderBefore. Tests should cover our URI in a second Record-Route line, our URI joined after another value in one line, the case where serverUri is already present so nothing is inserted, and a response whose entry is rewritten in place without changing the other values.